Writing a note to RTF should stay quick however many fonts and colours its text uses. The writing cost for notes whose runs each carry their own font and colour is suspected to grow faster than the number of runs. Nothing checks the tables either: each font and colour should appear exactly once, in the order the text first uses it, and each run should point at its own entry. A file written, read back and written again should come out byte for byte the same.

The RTF writer builds a font table and a colour table and has each run refer to entries in them by index. My guess is that the writer finds the index by scanning the list built so far for every run. That cost grows with runs times distinct entries, which hurts a note with thousands of fonts. I will check this in the writer before changing anything. I want a lookup from font name or colour to index, kept next to the ordered list. I will not use a sorted set, even though it looks simpler, because it would reorder the tables. That would move every index and change the bytes written, and first-use order is what I want to keep.

There are edge cases to hold. User fonts start at \f1 because an entry already sits at \f0, so the font table holds one more \fnil entry than there are distinct fonts. The colour table should have exactly one \red entry per distinct colour. Any leading entry without a \red part probably stays as it is. A font or colour used a second time must get its first index back, not a new entry.

The test writes 600 runs across 300 fonts and 200 colours, so every font and colour is used more than once. It checks that each entry "{\fN\fnil\fcharset0 Police k;}" appears once with N = k+1. It counts the \fnil and \red entries and looks for the last colour, \red199\green0\blue56. Then it reads the file back and checks the runs, each fragment's family in order, and that there are 600 fragments. Writing the result again must give identical bytes. A benchmark with 1,000 to 20,000 distinct fonts and colours will show whether the writing time grows in step with the number of runs.